A generated class that is a choice cannot take a collection of elements as one of its alternatives. When such a collection member is unset or empty, its minimum occurrence is not consulted. A collection that allows zero items should let the choice write as an empty element. Attribute infos also have no way to validate an attribute's namespace against the wildcard rule the way the object helper does.

Today CElementInfo covers simple and class members. ElementToXmlCls writes a child object through CXmlObjectBase::ToXml_Int, but I find nothing that tells a choice whether a collection member may legitimately be absent. The choice check goes through IsOptionalChoiceMember. A collection with no items must not count as the chosen alternative. If its minimum occurrence is 0, though, the choice may be empty. So I'm adding IsCollectionOptional(owner). It reads the property, requires ItemType_xmlCollection, and answers true only for a non-null collection whose GetMinOccurs() is 0. Subclasses can return that from IsOptionalChoiceMember, combined with their own in-choice flag. That keeps the policy in the info class rather than hard-coding it into every generated class. Alongside it, ElementToXmlCol writes nothing for a null or empty collection.

On CAttributeInfo I'm adding thin TestNamespace and IsNamespaceValid forwarders to CXmlObjectHelper. They give attribute infos the same namespace rule checks as the helper, including its throw of CVxInvalidNamespaceException. Tests should pin four behaviours. An empty collection with minimum 1 yields to the other alternative. Items write in order. A choice with no alternative set fails with the "choice ... none set" message. A minimum of 0 makes DoesElementContainOptionalElements true and writes a self-closed element.